The driver's IP address text is written by setIPAddress on one host thread and read by open and by the reboot datagram on others, and nothing orders those accesses. A reader can see a half-written address. The shared text buffers and the lifecycle flag are protected only by comments about which lock is meant to cover them, so a wrong access is never caught. I want every piece of shared mutable state tied to its lock, with clang's thread-safety analysis checking each use. The address should always be read as one whole, terminated string.

Today connectSocket hands driverState.ipAddress straight to parseDottedAddress. spectrometer_setIPAddress writes into that same buffer with a length loop and a memcpy, and no lock is held on either side. If a host calls setIPAddress while another thread opens, parse can read a mix of old and new bytes. socketLayerAttached says "under lifecycleLock" only in a comment. openLocked and closeLocked depend on the caller holding that lock, and nothing enforces it. The locks themselves are function-local statics scattered across this file, the command channel and elsewhere, so a declaration in the state layer cannot name them.

My fix is to gather the locks into state/locks.h, next to the state they guard. This file then stops defining lifecycleLock and only uses the shared declaration. With that in place, socketLayerAttached gets OSTREL_GUARDED_BY(lifecycleLock()) and openLocked and closeLocked get OSTREL_REQUIRES(lifecycleLock()), so the analysis checks that every caller holds the lock. For the address, I considered wrapping each read in the lock at the call site. Copying through a helper is better. copyIpAddress fills a local kIpAddressSize buffer under addressLock, and parsing then runs on that snapshot with the lock released. The same helper serves the reboot path, and storeIpAddress takes over the truncation loop from setIPAddress. Moving driver_state and errors from api/ to state/ keeps the state layer free of API concerns, so the two includes of them here change along with them.

On edge cases, the copy must always be terminated, including when the stored text filled kIpAddressSize - 1 characters. An empty address still has to fail parsing and return WIL_BAD_DOTTED through setSocketError, as it does now. Taking addressLock inside openLocked nests it under lifecycleLock, so the lock order needs a look to be sure no path takes them the other way round.

Tests should cover three things. An address longer than the buffer is cut and terminated. Repeated setIPAddress calls racing with open or Reboot never produce a torn parse. A clang build with the thread-safety warnings treated as errors has to stay clean.